The selection window shows every figure in SI: °C, W, and the candidate list headers and cells. The command line can already work in inch-pound units. Users who think in °F and Btu/h want to switch the window to IP and see the candidate list, headers and inputs in those units. That way they avoid converting by hand.

Today CandidateListModel turns each cell into display text straight from column.cell(...).shown(). It builds headers with headerIn given only the output and the language. So the list is always SI, and the model has no state that says which units or decimal separator to use. Core text code already knows UnitSystem, so I will include that header. The model will hold units_ (default Si) and separator_ (default ','). A setter stores both, re-runs applyLanguage so the headers refresh, and signals dataChanged over all rows when there are any. Cells then pass through inUnits with the column, the units and the separator, and headerIn also gets the units.

I keep the conversion in core rather than in the model, so the window and the command line share one formatter. The window needs a units combo box that calls this setter, and unit labels on the inputs that can be relabelled. A test should pin down that a setter call changes both the cell text and the header. It should also check that an empty list emits no dataChanged with a bad range.